Every call to present dirty rows scans the whole dirty-mark array up front, even on the full-repaint path and other paths that never use the result. Presentation time is measured per call, so this scan should happen only on the path that needs it, and only when the row count matches the window height.

Right now presentDirtyRows computes allMarked with std::all_of over dirty[0..rows) before it branches, and that happens inside the timed region. The only reader is the branch that calls findChangedRows and sends the row runs. There the result feeds p.wholeAtWrites, and only when rows == s.height as well. So the repaintAll branch and the final else branch pay for a scan they throw away. Even the branch that uses it scans when rows differs from the height, though the result then cannot matter.

I'll move the computation into that branch and put rows == s.height first, so the all_of short-circuits. Then p.wholeAtWrites is simply allMarked ? screen.pageWrites : UINT64_MAX, and p.wholeAtPixels is unchanged. One subtlety is that the check now runs after findChangedRows, which receives dirty.data(). I need to confirm whether it writes marks into dirty, because if it does, the meaning of "all marked" shifts. A test should pin that wholeAtWrites is set only when every row is marked and rows equals the height, and is UINT64_MAX otherwise.